When a process task gives a relative template path, generation opens it as it stands, so it only works if the current folder happens to match. Relative template paths should resolve the same way everywhere. They should be found next to the description, else in the current folder, else in the configured or bundled templates folder. Absolute paths should keep working unchanged.

Today LaunchProcessing passes the task's template string straight to TEMPLATE_Generate. An absolute path works, but a relative one is resolved against whatever the process's working directory is. The rule should live in one place and be callable from any thread, so I'm declaring a resolver in this header. Other code, probably an editor or a validation step, can then use it too. That's also why the header now needs <string>.

The resolver returns an empty or absolute path unchanged. Otherwise it applies morvex::resolveDescriptionPath, the same rule descpaths.h uses for descriptions, and keeps that result if stat finds a file there. Only then does it try templatesDirectoryOf(appSettings()) joined with the relative name. If neither exists, it returns the description-relative result, so the error message names a sensible path. A null desc or a null FileDescPath falls back to an empty description file. Tests should pin the order of the lookups, the absolute-path passthrough and the fallback when nothing is found.